Images that a game names, such as sprite strips, backgrounds and screen captures, are still opened and written straight from the file system. They do not go through the one path the rest of the runtime uses for game files. As a result, secure mode's rules and its refusal reports do not reliably cover them. Reading and writing an image on behalf of a game should follow the same rules as any other game file, and a refusal should be reported. Loading an image from a plain path for other callers should keep working as it does now.

Today `TBitmap32::LoadFromImageFile` picks a decoder from the lowercased extension, returns false when there is none, and only then calls a local `ReadWholeFile`. That helper checks `is_regular_file` and reads the file with an `ifstream`. Reading and decoding are tied together, so sprite and background loading can only hand it a raw path. The file is then opened outside the game-file path. Saving is similar: `SaveToImageFile` writes PNG to a path directly.

I want to separate decoding from reading. A `LoadFromImageBytes(file, fname, probe)` will hold the decoder selection, so the extension rules stay in one place. `LoadFromImageFile` becomes "has decoder, read, decode". A new `LoadFromGameImageFile` does the same, but reads through `ReadGameFile` with `kMaxImageFileBytes` as the cap. I want to keep the cheap early rejection of unknown extensions without copying the extension table. So `HasImageDecoder` calls the byte loader with empty bytes and `probe` set, and it returns right after the `Decoder::None` check. That check runs before anything is read.

For writing, `SaveToGameImageFile` encodes PNG. It returns `GameFileStatus::Failed` when the encoding is empty, which is probably the empty-bitmap case, and otherwise returns whatever `WriteGameFile` reports. Callers can then tell a secure-mode refusal from an ordinary failure and report only the refusal. I rename the local reader to `ReadImageFile`, probably to avoid confusion with the `ReadWholeFile` that other code uses. The header needs a forward declaration of `GameFileStatus` plus `<span>` and `<string_view>`. Sprite, background and capture code switch to the game variants, and model load and save move to `ReadGameFile` and `WriteGameFile` in the same spirit.

Tests should pin down several things. An unknown extension fails without the file being read. Loading a game image leaves the bitmap unchanged when the file is missing, too large, or refused. Saving an empty bitmap reports Failed. A refused capture save produces the secure-image-file report.